The IPC namespace currently accepts almost anything: any characters except '/' and NUL, and any length that still lets the object name fit a file name. The worker lock is moving to an abstract UNIX socket name, whose address must fit sun_path. Every POSIX name should follow one clear, short namespace rule (at most 64 characters) so that all of them agree on which namespaces are refused.

Today PosixObjectName refuses a namespace only when it is empty or contains '/' or NUL, the same test it applies to the name. It then checks that "<ns>-<name>" fits kMaxPosixNameChars. That allows spaces, control characters, a leading dot, and namespaces long enough to pass the file-name limit yet too long for a socket address. The new worker lock binds "<ns>-TavrikWorkerLock" as an abstract address: a NUL followed by the name, all within sun_path's 108 bytes. So the namespace needs a tighter rule, and the rule has to be shared.

I'll add a public IsValidIpcNamespace. It accepts only letters, digits, '.', '_' and '-', refuses a leading '.', and caps the length at kMaxIpcNamespaceChars. PosixObjectName will use it in place of its own namespace check, and WorkerLockSocketName can call the same predicate instead of keeping a rule of its own. The name part keeps the old '/' and NUL check, and the overall length check stays. WorkerLock's kUnavailable probably needs to cover a namespace that breaks the rule. Tests should pin down three things: a namespace of exactly the maximum length is accepted and fits both a semaphore file and the socket address, one character more is refused, and the existing '/' and NUL cases are still refused.